In the building window, the up and down arrows lose work. A coordinate typed into a list but not yet stored disappears when the construction is moved, so the X and Y lists stop matching. The selection also stays on the old row, so the editor suddenly shows a different construction. Closing the window or pressing "clear all" throws away every construction's coordinates without asking. Leaving the date box empty raises an error on every pass. A help PDF that fails to open gives no message. Arrow moves should keep the editor's contents and follow the moved construction. Close and clear-all should ask first, defaulting to No. An empty date should pass. A failed help open should say which file to open by hand.

Today SBSubirClick and SBBajarClick check their bounds and then swap Edificaciones at the selected index with its neighbour. They also swap the names in LBElementos, with a guard in the up case, and call MuestraElem. LBElementosIndex never changes, so after a move the same row is still selected and the editor shows whichever construction moved into that row. The old test even records this, expecting the row to keep its place. Nothing stores the editor before the swap. If the person has typed a line into MY and presses the arrow straight away, MuestraElem overwrites it with the stored copy. X then has a line that Y lacks, and the two lists no longer pair.

The fix is to do what "Nuevo" already does and call GuardaElem before swapping. Both arrows share that logic, so I want one helper taking a step of -1 or +1. It stores the editor, swaps indices i and i+step, swaps the list names only when both are in range, moves LBElementosIndex to the new position and redraws. I could keep the selection fixed and only store first, but that still jumps the editor to another construction under the person's hands. Following the moved item is what a list with arrows normally does. The existing guards stay as they are: the first row cannot go up, the last cannot go down, and a missing selection reports kNadaSeleccionado.

Closing and "clear all" need a confirmation only when something would be lost. I count coordinates as the loss. A helper returns true if MX or MY in the editor is non-empty, or if any stored construction has coorx or coory. A typed but unstored line counts, which the test covers with MX set before any "Nuevo". FormCloseQuery returns true when there is nothing to lose; otherwise it asks a "close anyway?" question with No as the default. BBLimpiarTodoClick asks its own question under the same condition and returns without touching anything on No. The two messages go in as constants beside the other texts.

For the date, EFechaConstrucExit should return early when the trimmed text is empty. The comment should say the writer asks for the date when it actually needs one. Anything else that does not parse still gets kFechaInvalida. The bad-input list swaps the empty string for " x ", which trims to non-empty, so the check still bites on whitespace around garbage. The trim helper probably needs its header included.

The help button needs a message naming ayuda.pdf and telling the person to open it with a PDF reader when the desktop open fails. The web preview tests expect a matching message for the browser. The form code for that still needs a look.

Tests should pin several things. After editing B, storing X and typing Y, "up" moves B to the top with the selection on index 0 and both lists stored, Y included. Two "down" presses put B last with the selection at 2. Close and clear-all ask nothing on an empty form. With coordinates present, the default answer asks both questions and changes nothing: three constructions and the reference kept. Answering Yes twice closes and clears back to one construction with an empty reference. An empty date produces no message. A failed help open shows exactly the expected message. The Qt skin test moves the same way and now expects the changed orders and current rows.